The per-pixel wave table lookup in the wave mapping's row loop looks up one angle at a time. This is a hot path in row mapping. It should look up a whole run of angles at once and give the same displaced sample points as today.

Right now WaveMapping's row loop fills a float angle buffer of up to kRun (64) entries. It then calls WaveTableLookup once per element and stores the results as doubles in w. The lookup itself is scalar, so that loop can't be batched. I'm switching to the run-based WaveTableLookupRun, which takes a float input array, a float output array, a count and the table. BulgeLens's sin/cos path is moving to the same call, so the two stay consistent. The output buffer becomes float. Before passing it to RotateOffset I widen each element to double as wi, so the along/across products are still computed in double.

The main risk is precision. w used to hold the lookup result as a double, and now it passes through float. I should check the return type of WaveTableLookup. If it returns a value that float can't hold exactly, the displacement changes slightly. A test should compare the new row output against the old per-element path over a range of phases and partial final runs (n < kRun) and allow at most a float-rounding tolerance.